The roster window shows only the current fetch, so there is no way to look back at who was online on earlier days or at how active a clan's members have been. Users want a menu option that records each successful fetch to a history on disk, remembered across restarts like the other switches. They also want a menu command that opens a history view for the clan last fetched. Recording must never get in the way of the roster: a broken history file should be reported once, not on every refresh.

Today MainWindow has one persisted switch, notifyAction_. switchNotices creates the settings folder, saves the flag with SaveNotifySwitch, and if that throws, it puts the menu item's check mark back and rethrows so Guarded can show the error. reloadSettings reads the flag back. showFetchOutcome fills the roster table and, when notices are on, compares the new fetch with the previous one. Nothing is kept once the next fetch replaces the table, so there is nothing to show history from.

I am adding a second checkable item, "Записывать историю", and a plain item, "История…", to the options menu. The new switch persists exactly like the notice switch. Rather than copy the try/catch that undoes the check mark, I am moving it into a saveSwitch helper that takes the QAction and the save function pointer. switchNotices and switchHistory both call it. reloadSettings also sets the history item from ReadHistorySwitch. When recording is switched off, I reset history_ so the file is let go. The file itself is opened lazily on the first recording, not at startup, so users who never record never touch it.

The history file's place is chosen once in the constructor with ChooseHistoryFile. It takes the settings file, the same settings directory fallback (ExecutableDirectory) and a new userDataDirectory context field that falls back to UserDataDirectory. This is the same pattern as the settings file, and the context fields let tests redirect it. The context also gains a now() clock and a timeZone, so tests can fix time and the zone that days and hours are counted in. In showFetchOutcome I store the query of every successful fetch in lastFetched_. That happens whether or not recording is on, because "История…" opens on the last fetched query either way. Recording happens after the notices and only while historyAction_ is checked.

recordFetch has to put the roster first. A failure shows once: the first Error sets recordingFailed_ and rethrows into the surrounding Guarded. Later failures return quietly, and any success clears the flag so the next failure is reported again. The table is already filled before recording runs, so a thrown error does not lose the roster. I catch only Error; other exceptions still propagate as before. After a successful write, an open history window reloads for that fetch's query.

The window is created on demand and deletes itself on close, which is why historyWindow_ should be a QPointer. The header already includes QPointer but does not yet forward-declare HistoryWindow. Each "История…" shows it, raises it, activates it, and calls showQuery with lastFetched_ and whether recording is on, probably so the window can note that nothing new is being recorded. lastFetched_ may be empty before any fetch; I still need to check that showQuery handles the empty optional. The header also needs the new slots, members and includes.

Tests should pin down several things. Toggling the history switch writes the setting, and reloading reads it back. A failed save puts the check mark back. No history file appears until the first recorded fetch. Each fetch is recorded with the injected now(). A second consecutive recording failure stays silent, and a later success re-arms the report. Opening the window twice reuses one window, and it opens on the last fetched query.